On the power meter settings page, a failed save of the meter address, a failed save of the currency and base charge, and a failed delete of all consumption data each show only a bare "Failed." line. The memo never says why, and a thrown error is not turned into that line at all. These writes should report failure the same way as the other settings pages, with the reason when one is known.

Today each of the three handlers calls its data function directly: SaveMeterAddress, SaveCurrencyAndBasicCharge and DeleteAllConsumption. On false, each adds the "Public"/"00004" "Failed." text itself. Nothing catches an exception, so one thrown from the database layer escapes the click handler. Nothing records a reason either, so the user cannot tell a locked database from a rejected value. The page base class now has Write. It runs the write under a failure watch, catches std::exception, logs it, and adds the failed line with the noted reason attached. The AC, camera and room music pages already move to it, so this page should too and stop composing its own failure text.

I wrap each data call in a lambda passed to Write with FailedLine(), and keep the success paths as they are. After a saved address, MarkDataChanged and the MeterState updates still run. The currency save still adds "Saved.", and the delete still adds "Deleted.". The input checks before each write stay untouched and still return early with their own messages. Any remaining AddMemo of "Failed." would now double the failure line, so those have to go. A test should force each write to fail and check for exactly one failure line carrying the reason, with no success line. It should also check that a thrown exception becomes that same line instead of escaping.